On the startup items screen, pressing a row's "Show" button on a system with no file manager to show the file does nothing. The user gets no sign that it failed. The row should instead show a short note at that button: "Couldn't open a file manager to show this." The screen also needs to work with assistive technology. A screen reader should read each row's name, command, scope ("Your login") and locked state. Each row's switch should be named after its item, and the reader's toggle action should turn the item on or off, the same as a click does.

At the moment the startup items view passes a row's reveal request to the file revealer and stops there. The existing test only checks that the revealer got the right paths: the system applet's desktop file and the parked file under the disabled directory. When the revealer cannot show anything, nothing reaches the user. On accessibility, the rows are built from line labels, a ToggleSwitch and a reveal button. Nothing yet checks that a screen reader gets useful text from them, or that the switch is named and responds to the toggle action.

For the failure case I want to use the same transient note the Find panel uses. It is anchored to the control that was pressed and found through QKTransientNote::shownIn on the containing view. A modal QMessageBox would be too heavy for a failure this small, and the view already keeps its alert for real failures such as a failed switch move. The note is anchored to the row's revealButton so it appears beside the button that was pressed. The test needs the fake revealer to be able to refuse. I am assuming FakeFileRevealer has, or will get, a `refuses` flag, and that the reveal call reports whether it succeeded. Both still need a look. The test should pin down four things: no note after successful reveals, a note after a refused one, the note's anchor, and its exact text.

For accessibility I am adding a new test that builds a view with one user item whose command has arguments ("/usr/bin/app --quiet") and one locked system item. It runs testsupport::accessibilityProblems and expects the result to be empty. It then checks that accessibleTexts includes "App", "/usr/bin/app", "Your login", "Applet" and "locked". The command line is the interesting case. Only the executable path is expected as a read line, not the full "/usr/bin/app --quiet", so the row probably shows the program path on its own. That needs confirming against StartupItemRow. The switch's accessible Name must equal the item name, so a reader says which item it changes.

Finally, the test performs the toggle action through the accessible interface and processes events. It then checks that app.desktop has moved to the disabled directory and that the row now shows as disabled, looked up with rowFor(view, "App", true). This confirms the assistive path goes through the same move as a mouse click, rather than only changing the switch's painted state. If ToggleSwitch has no action interface, or no accessible name tied to its row, that is the part of the row widget that will need work.